Every checked OpenAL call in the Buffer and Source wrappers repeats the same three steps: clear the sticky error, make the call, check and throw with the call's name. That invites mistakes and clutter. Each checked call should read as one statement and keep the same behaviour.

Right now, Buffer's constructor and Buffer::data, along with most Source methods, call clear_al_error(), then the OpenAL function, then check_al_error with the function's name as a string. The clear has to come first because OpenAL keeps one sticky error per context. Without it, a failure from an earlier call would be blamed on this one. Since the pattern is split across three lines, a new call site can easily drop the clear or give the wrong name. I'll fold all three steps into one variadic template, checked_al_call(name, function, args...). It clears the error, invokes the function, and throws al_error(name, error) if the error isn't AL_NO_ERROR. A macro could also do this, but the template keeps argument types checked and needs no preprocessor tricks.

Arguments are passed by value, so out-parameters still have to be passed as pointers like &name. They already are. Locals such as name are declared before the call, and id is still assigned afterward. The two old helpers go away, so every caller in Buffer and Source has to move over, and any other users of them need checking. A test should confirm that a failing call throws al_error carrying the right call name, and that an error left by an earlier call doesn't trigger a throw.